Running the client as an ordinary user straight from a build tree fails: it picks the build tree's tunnel helper. That copy never has the network capability, because the install step grants it to the installed copy only. The advice for fixing the helper also assumes the reader is sitting in the source folder. I want an unprivileged user of a build tree to get the installed helper, while root keeps the tree's own. An installed program should keep using the helper beside it. The fix-up command should fit how the program was installed, and it should be runnable from any folder.

Today `findTunnelHelper()` takes no arguments. It honours `$VELMORA_TUNNEL` when that is an absolute path. Otherwise it uses VelmoraTunnel beside this program, or in the build tree's extension folder, and failing both it falls back to the bare name on PATH. Outside the tunnel code, the activation outcome hands the user `kHelperInstallCommand`, "sudo bash scripts/install-helper", which only works when run from the source folder.

The cause is that the build tree's helper is a plain build product. scripts/install-helper gives CAP_NET_ADMIN to the installed copy alone. So for anyone but root, preferring the tree's helper picks a program that can never create a tun device. The lookup therefore has to know whether it runs as root. As root, the tree's helper is fine and is what a developer wants. As a user, the answer should be the name, resolved on PATH at each use, so a later install is picked up without a restart. I'll change the signature to `findTunnelHelper(programDir, asRoot)`. The program directory is a parameter rather than being read inside, so a test can point it at temporary trees.

The repair command needs to know how the program was installed, so I'll add `programInstall(programDir)` returning a `platform::HelperInstall`. A build tree is recognised by the CMake cache one level above the program directory, and the source folder comes from its `CMAKE_HOME_DIRECTORY` entry. An install made by scripts/install is recognised by PREFIX/bin holding the program and PREFIX/share/velmoraclient/config.json existing. The prefix is reported cleaned. Without that config file, the prefix stays empty, so a stray bin folder isn't mistaken for an install. `helperInstallCommand` then builds the absolute-path script command for a build tree, or, for an installed program, points its administrator back at its installer. The struct also goes into `Options` as `install`, so the activator can produce the right command.

Edge cases: source paths with spaces must be quoted, so the command reads sudo bash '/home/al/mirel src/scripts/install-helper'. The cache value runs to the end of its line, spaces included. The test's temporary directories may sit behind symlinks, so helper paths are compared in canonical form. A helper beside an installed program should win for root and non-root alike, because that copy is the one that was given the capability. `$VELMORA_TUNNEL` has to be unset in the test so the environment doesn't leak in.

Callers of `findTunnelHelper()` need updating to pass the application directory and the as-root flag. Whoever builds `Options` should fill `install` from `programInstall`. The header will probably need QString and the platform activation header. The comment on `helperCommand` should refer to findTunnelHelper's answer rather than a call with no arguments.

The test should build a fake tree with client/, an executable extension/VelmoraTunnel, and a CMakeCache.txt naming a source folder with a space. It should then check four things: root gets the tree's helper; a user gets plain "VelmoraTunnel"; the source folder is read correctly; and the quoted absolute command comes out. A second fake prefix should show no prefix before config.json exists, and the cleaned prefix afterwards with an empty source folder. It should also show the helper beside the program chosen in both modes.